The source is not formatted consistently. Some short loops and if/else statements put their body on the same line as the condition, and others put it on its own line. In the code that writes a match out as a Cricsheet-style JSON document, loops over extras, innings and name characters, and the if/else that brings in the next batter, are written in the compact style. Other files have the same mix. I want the whole tree in one style, so that running the project's formatter changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

In this file the compact form shows up in a few places. In inningsJson, extra runs are summed in a single-line range-for, and the swap that puts the incoming batter into `pair[0]` or `pair[1]` is written as a one-line if with a one-line else. In cricsheetPlayerId, the FNV-style hash feeds `side` and `player` into `mix` through one-line loops. In cricsheetJson, the sum of `legalBalls` and the build of the `innings` array are one-line loops too. Each of these needs to be split so the body sits indented on its own line. The statements stay exactly as they are, so the generated document and the hashed player ids cannot change.

The other files follow the same rules. Short functions get a full brace body, long initialiser lists are broken at the column limit, and includes are sorted, which moves `nlohmann/json.hpp` after `<map>`. A plain if with no else can probably stay on one line, since `if (!extras.empty()) d["extras"] = extras;` is left as it is. An if that has an else gets broken up. I would rather apply this with the formatter over the whole project than fix files by hand, because only the formatter's own output guarantees that a later run is a no-op. That means running it everywhere and still checking files not covered here.

I am not writing new tests, because nothing about behaviour changes. The existing Cricsheet tests, which read the document back and compare runs, wickets, balls and extras and check that player ids are eight hex characters, should pass unchanged. The real check is that running the formatter a second time produces no further edits, and that the build still compiles cleanly.